Replacing a colour with the replace-colour filter goes wrong when the source colour picked is black. The picture washes out: replaced pixels come out far brighter than they were, instead of keeping their own brightness. A black source should behave like any other choice. Every channel should stay finite, at least zero, and no brighter than 1, or than the pixel's own brightest channel if that is above 1. A pure red pixel should become the target colour at full value, and a grey should pass through untouched. Users pick black easily, so this matters.

The filter carries the pixel's value into the replaced colour by scaling against the source colour's value. Black has a value of zero, so the divisor is probably held at a floor of 0.01. That makes the scale 1 / 0.01, and the replaced value is multiplied far past the pixel's range. This is why the picture washes out. I do not want to special-case black or change how the hue match works. Instead, the replaced value should be bounded by the pixel's own range: 1 for ordinary pixels, or the pixel's largest channel when it is already above 1. Extended-range input must keep its headroom rather than be clipped to 1. The exact spot in the filter's kernel where the value is computed still needs a look before I change it.

Black has no hue of its own, so the hue it matches is effectively red. I expect a pure red pixel to turn into the full green target. A neutral grey has no hue to replace, so it must come out exactly equal to its input. The bound must not disturb that identity.

The test sends five pixels through the filter. They are bright red, a dark red, an over-range red at 1.5, a mid grey and a bluish colour. Source is black, target is green, intensity is 1. For every channel the test checks that the output is finite, non-negative and no higher than max(1, the pixel's channels). It then pins two cases: the red pixel lands within 1e-5 of pure green, and the grey pixel is unchanged.